On the ADC phase sweep page the "Sweep ADC Phase" button turns into STOP while a sweep runs. Two ordinary ways of stopping a sweep start a new one by mistake. One is a double click on STOP: the first click ends the sweep, and the second, which lands 100 to 250 ms later, is taken as a fresh click. The other is holding the mouse button or the space bar on STOP across the sweep's end. Clicks meant for STOP should stay with STOP. A genuinely new click after the platform's double-click interval must still start a sweep.

The button's meaning depends on the sweep state. While a sweep runs, clicking it stops the sweep. Stopping writes the best phase and the status, and gives the page back within milliseconds, so the button reads "Sweep ADC Phase" again almost at once. Any input that arrives after that, though the user aimed it at STOP, is handled as a request to start. The board then gets a new "ZR4 ADJA=-3 4 1 0" and the phase the user just settled on is overwritten.

There are two causes. A double click is two click sequences, and the second arrives after the first has already ended the sweep. Separately, a button fires on release, not on press. A press that begins during the last phase and ends after the sweep has finished therefore produces a click on the button in its start role. This holds for the mouse and for the space bar.

The fix belongs in the page's handling of the button. I want the rule tied to the platform's own double-click interval from QStyleHints, not a fixed pause or a short disable of the button. A fixed value would either let fast double clicks through or swallow slow deliberate clicks, and disabling would drop focus and visual feedback. A press that began while sweeping should also end as a STOP press even if it is released later. The button must still come up, with isDown false afterwards.

Testing this needs input with real window-system timestamps. Double-click detection runs on those times, and synthetic QTest clicks or click() do not exercise it. I plan to give the test helper PendingClick separate Press and Release calls that take a time in ms, plus a Key call for Space and Return with optional auto-repeat. All three go through QWindowSystemInterface with asynchronous delivery. The mouse press that must land during the last phase is triggered from the simulator's transcript callback, so it has to be queued onto the window's thread with invokeMethod, because the window system keeps its devices there.

The first test loops over gaps of 150 ms, 250 ms and the interval plus 100 ms. It assumes the platform interval is above 250 ms, which is probably true of the usual defaults. Each case advances the base time by 10000 ms so an earlier case's clicks cannot pair with a later one. A timer clicks the first STOP once four phases are plotted and the sum count is 3. It also stops any new sweep early once it has measured one phase. For suppressed gaps, the test checks that the wire stays at ten entries, m_SumDiffCount stays 4 and cwnHSPhaseDelay stays 1. For the late gap, it checks that the eleventh entry is the start command.

The second test covers a mouse press and a space press arriving when the 512th SumDiffA comes in. It asserts that the button is down and that the wire holds 1026 entries. Then it releases 300 ms later, with an auto-repeated press before the key release. It checks that nothing more is sent, the button is up, the count is 512 and the label is back. Finally, a fresh space press and release must start a sweep by key, so the guard cannot be a blanket block on keyboard input.